The application now records events such as firmware updates and settings saves in an event log. On Linux that log lives under XDG_STATE_HOME, and on Windows under LOCALAPPDATA. The test home helper redirects HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and APPDATA to a temporary folder, but it does not redirect the event log's location. Tests that trigger logged events would therefore write into the developer's real event log, and could read stale entries from it. Every test run should keep the event log inside its own temporary folder and restore the environment afterwards.

TempHome creates config, runtime and appdata subfolders in a QTemporaryDir. It saves the earlier values of the variables listed in names, points them at those subfolders, and restores them when it is destroyed. The names array and the earlier array are both sized 4. The event log probably resolves its folder through QStandardPaths as application state or local data. On Linux that means XDG_STATE_HOME, and on Windows LOCALAPPDATA, and neither is touched today. So the firmware end-to-end tests, which now expect an exact list of FirmwareUpdate entries, would mix in whatever the real log already holds, and they would leave their own entries behind.

I'll extend the existing pattern rather than add a separate fixture. I create "state" and "localappdata" subfolders and add state() and localAppData() accessors next to appData(). I set XDG_STATE_HOME plainly, as the other XDG variables are set, and LOCALAPPDATA with native separators, as APPDATA already is. I add both names to the names array so they are saved and restored through the same loop. I also size earlier as names.size() instead of repeating a literal count, so the two arrays cannot drift apart again. Nesting still works because each TempHome saves and restores whatever it found on entry.

XDG_STATE_HOME is relatively recent. Whether Qt's QStandardPaths honours it depends on the version and on which location type the event log asks for, and that still needs a look in the event log code. Setting both variables covers whichever one is read. The folders must exist before anything opens the log, so I create them in the constructor with the others. I update the class comment to name the two new variables and to say the event log is now kept away from the user's as well.

The subprocess runner, runCurrentRow, builds its own environment and points HOME, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its sandbox. It needs XDG_STATE_HOME in that list too, or child rows would log to the real folder. The firmware E2E tests also install their own EventLog through setEventLog in init and clear it in cleanup. Those tests pin down the behaviour. They compare the exact firmware entries for the success and failure rows, and the lost-line row checks the entry order and the "z 128." suffix. Those checks only hold if no outside log content leaks in.